When the processor link shuts down, dialogs that act on that link must close first so nothing of theirs runs after the library is closed. Today the main window decides which windows qualify from a hand-kept list of dialog types. The progress dialogs for scene transfers, preset loads and factory reset are not on it, and every new dialog has to be remembered there. Every link-bound dialog, progress dialogs included, should close reliably at shutdown.

Right now `shutdownLink` walks `linkBoundWindows()`, which filters `QApplication::topLevelWidgets()` through `isLinkBoundWindow`, a long chain of `qobject_cast` checks. In the scene menu, `DevSceneDlg` is on that list, but the `LinkProcessDlg` that `runSceneProgress` creates is not. So a scene transfer or preset load whose progress dialog is still running its own loop can outlive the link. The type list is also spread away from where the dialogs are made, so it drifts. I'd rather have each place that opens a link-bound dialog say so when it creates it. A small shared helper, `linkbound`, can hold that registry, and `shutdownLink` can ask it for the windows. That way the main window file stops including every dialog type just to test against it.

In this file I wrap both `DevSceneDlg` constructions in `linkbound::track`. It returns the pointer, so the following `connect` and `exec` calls stay as they are. I register the scene progress dialog with `linkbound::trackOperation` before `startProcess`, so it is known before its loop begins. Keeping it separate from plain tracking probably lets the registry treat a running operation differently at shutdown. The same treatment is needed in `DevSceneDlg` itself (its `RenameDlg` and its progress dialog) and for the tool-button dialogs and the factory-reset progress. A test should open a preset dialog with a nested rename, and a scene progress dialog, then trigger shutdown. It should check that each is deleted and that its loop ends.